The storage tests have grown overlapping cases. The same behaviour is checked in several places, and the main byte-for-byte document test never goes through the real file functions: it works only on in-memory bytes. I want a leaner storage suite in which each file rule is pinned once, through the actual read and write paths on disk. That one round-trip test should also show that a missing path or a folder is refused, and that a folder is reported as a folder. The suite should stay quick to read and easy to change without losing any real guarantee.

Today `documentsRoundTripByteForByte` takes each data row's file bytes and passes them to `documentFromBytes`. It then checks that `encodeTextFile` gives the same bytes back. That proves the codec and format detection agree with each other. It does not prove that `readDocumentFile` and `writeTextFile` do: a bug in how those open, write or replace a file would slip past it. Around it sit several narrower tests. `documentFileRoundTrip` writes one Shift JIS sample and an empty document and checks the bytes on disk. `readReportsMissingFile` checks that a missing file and a folder are refused. `shiftJisRoundTripsEveryMappedCharacter` walks every two-byte code. `dictionaryMissingLeavesBuiltInOnly` loads an absent dictionary.

I want the byte-for-byte test to do the disk work itself. For each row it should make a temporary folder, write the raw bytes to a document path with `writeRaw`, and read them with `readDocumentFile`. It should require `ok` and zero bad bytes, write the text back with `writeTextFile` in the detected format, and compare `readAll` with the original bytes. Every existing data row then tests the real path, not just the helpers. I'd rather extend this one data-driven test than add file variants beside the in-memory one, because that would just grow the overlap again.

The refusal checks fit at the end of the same test. A name that does not exist in the folder must not be `ok`. Reading the folder itself must report `FileErrorCause::IsFolder`. That is stricter than the old folder check, which only required failure. It does drop the old assertion that the error text names the missing file. I accept that, though it is worth a look whether another test covers the message. These checks repeat for each data row. They are cheap and harmless.

With that in place, `documentFileRoundTrip` and `readReportsMissingFile` add little. I still need to confirm that the data rows cover a Shift JIS sample with full-width characters and the empty document written as a single CR LF. If not, those belong as rows rather than a separate test. The exhaustive Shift JIS walk over lead bytes 0x81 to 0xFC (skipping 0xA0 to 0xDF) and trail bytes 0x40 to 0xFC (skipping 0x7F) is probably covered well enough by `shiftJisCountsOnlyRoundTripsAsRepresentable` and the mapping table. That needs checking before I drop it. `dictionaryMissingLeavesBuiltInOnly` should go only if the dictionary round-trip tests or another test already pin that an absent file leaves the table empty and creates no file.

The same pruning runs elsewhere. The session test for line ends stops re-proving the CR-to-CR LF rule and keeps only the empty-file case, opening it with `openFile` and checking the path. It leaves the file rules to the storage tests. A session test that the new document is the unchanged template goes too, and so does a main-form test of `GetSagyou`. Those are separate judgements about overlap in those suites.

What the reworked test must pin down is this: for every row, disk bytes survive a read and write unchanged with no bad bytes. A missing path must fail. A folder must fail as a folder. The declarations in the slot list have to shrink to match, or the test class will not build.